When the write-ahead extraction test finds that the two runs leave different files on disk, the failure message dumps whole maps, file contents included. That output is hard to read and does not say whether names or bytes differ. The failure should show which names differ and state plainly when only the contents differ.

In FileWrittenAheadFailsInItsPlace, each case compares status, output and errors of the ahead run against the reference run. It then compares two.entries against one.entries with EXPECT_EQ. Those entries are a std::map from name to content. When they differ, gtest prints both maps in full, so every file's bytes end up in the message. The name that is extra or missing gets buried, and a difference in content alone looks the same as a difference in names.

I'll split the check in two. A small helper reduces a MemoryDisk's entries to their names as a vector of strings, and EXPECT_EQ on those vectors prints a readable list of names. After that, EXPECT_TRUE on map equality catches same-named files whose bytes differ. Its message uses the existing `what` label plus a note that the names match but the bytes do not, and it never prints the contents. The map is ordered, so the name vectors come out sorted and compare deterministically. The hold check on created_after_failure stays as it is.